The profile manager opens the PlugIn store but offers no typed way to reach the add-in settings, PDF bookmarks, hyperlinks, notes or document properties it holds. Callers need these through the manager, backed by that store. A missing or corrupt PlugIn file must fail clearly on access without breaking the rest of the manager.

Right now TqvProfileManager builds plugin_ from install_path_ + kPlugInFile. It passes an inline descriptor of "1003", "1004" and a local CreateDefaultPlugInFilePending. That helper seeds the file with [WordSettings], [Excel Settings], [Ppt Settings] and [Document Properties]. Its name suggests it was never settled, and nothing typed reads the store. I want the add-in code to own the PlugIn store's shape, so I'll take the kind from PlugInStoreKind() in addin/plugin_file.h and drop the local default-file helper. Its default sections may differ from the old list; I still need to check. In the header, a TqvAddinObjects member built on &plugin_ has to be declared after plugin_, so it sees a constructed store. The manager exposes AddinSettings, Bookmarks, Hyperlinks, Notes and DocumentProperties over it.

A test should pin three things. SetCount on bookmarks must persist as a Headings section once the manager is destroyed. With a garbage PlugIn file, the profiles store must still open while Notes().Count() throws. SetNumber/Number on notes must keep working, because that cursor lives in memory.